When a scan finishes without a live preview, the scanner builds the whole path index at the end, and only after that is the result handed on. The app then computes the scan's totals and quick wins from the finished result, one step after the other. On big trees these are two long passes in a row, and the user waits through both. The scanner should let a caller work on the whole walked scan while the path index is still being made. Path lookups must still answer correctly during that time, and the final result must be exactly what a plain scan gives. If the caller's work fails or is cancelled, the scan should end with that error.

Today a table made with deferIndex() gets its path index inside finish(). finish() calls completeIndex(), which rebuilds m_slots in place, and then finish() finishes the child lists. Until that point, lookups work but are slow. The index is written straight into the table, so nothing else can safely read the table while it is being made. The presentation work that follows has to wait until it is done.

What I want is to split making the index from installing it. finishLeavingIndex() finishes the lists and leaves the index deferred. pathIndex() is a const method that builds the slots into a fresh RecordArray without touching the table, so another thread can read the table at the same time. installIndex() then puts the slots in place once nothing is reading. To do this, rebuildIndex's body moves into a const indexSlots(capacity). slotOf also needs a static form that takes the capacity, so the hashing no longer depends on m_slots.size(). I could have guarded m_slots with a lock, but a separate build followed by one install keeps the read path free of any locking.

installIndex() has to refuse slots that do not fit. It throws std::logic_error if the index is no longer deferred, if the table is still building, or if the size is not indexCapacityFor(records). An empty RecordArray is therefore rejected, and so is a second install. rebuildIndex should drop the old slots before it makes new ones, so the two are never held at once.

On the scanner side, scan() gains a walked callback that receives the whole ScanResult once. By then the table is finished and the index is probably being made beside the callback. That must hold with or without live totals. A callback that throws must end the scan with its own error, whether that is a CancellationError or an AmbertroveError. I still need to check how the scanner joins the index thread when the callback throws, so that nothing is left running. The scan job should then pass its presentation work through this callback instead of running it afterwards, and a cancel during presentation should leave no scan behind.

For the table test, I'll run the existing deferred-index case in both ways: through finish(), and apart. In the apart run, isFinished() must be true and lookups must still be right before the install. Installing an empty array must throw, the real index must install, and installing a second time must throw. After that, every made path must be found, and the misses must still miss: "/scan/root/n7/n38", "/scan/root/n2999/x", and the placeholder "/scan".

For the scanner, the test tree will include a hard link and an unreadable file whose status returns EACCES. The callback must be called exactly once and must see a finished table. The nodes it sees, its root, and its paths must match the returned scan. Lookups made inside the callback must hit and miss correctly. The returned scan must equal a plain scan in sameNodes, issues and skippedCount, and its duration must be positive. A second test throws from the callback, once a cancellation and once an AmbertroveError, and expects each to come out of scan().